The file writers, readers and cleanup operations reach directly into the application state and view code to print console messages, show progress and trigger redraws. That ties model and format code to the UI. They should report through a UI-independent channel so they can be built and tested without the app.

Right now the PLY writer pulls in the application-state header only so it can call ui_console_printf on app.console to announce "Writing object '%s'". The STL, OBJ, NFF and PLG writers, the readers and orient_polys do the same. NFF and PLG also call show_progress from the view drawing code, and orient_polys checks settings and view state before calling redraw_view. So the formats and operations layers depend on the app, UI and views layers, and nothing there can be linked without the whole UI.

I'm moving these calls behind a feedback interface in the model layer. The interface has a console_printf that takes the same format arguments, progress reporting, and an object-changed notice. The UI side hooks in behind it. This is better than passing a console pointer into every writer, because the call sites stay one-liners. For this file the message text and its position stay the same: after the file opens, before the header is written. A test should check that writing a PLY file with no UI attached still produces the same output and sends the message through the console hook.